A PNG and a JPEG world-image output with the same base name (x.png and x.jpg) share one x.prj. Today, writing the second image treats x.prj as its own side file: it rewrites it and, if the write fails, probably cleans it up along with its other side files. That can take away the projection file the first image still needs. A .prj that already holds exactly this image's text should be left alone.

WorldImageSidecars returns a fixed list of three names: the world file (.jgw or .pgw, chosen by OutputKindOf), the .prj, and the .aux.xml. WriteWorldImageOutput writes them in that order from a parallel array of texts (WorldFileText, WebMercatorWkt(true), AuxXmlText), counts them in `written`, and moves the image in last. The catch block probably undoes the `written` side files when something fails, and the list may be used for cleanup elsewhere too. That still needs a look. Because x.prj has no image extension in it, both images claim the same file, and undoing one of them can delete the other's projection.

My fix is to claim the .prj only when it is not already what this image would write. I read it with ReadWholeFile. If it equals WebMercatorWkt(true), it belongs to the sibling and stays out of the list. If it is missing or unreadable, ReadWholeFile throws FileWriteError, which I catch and treat as empty, so the .prj is listed. If it holds other text, it is listed and overwritten as before. When listed it keeps its place second in the list. Since the list can now have two or three entries, the parallel texts array no longer lines up. I pick each text by the name's ending instead: ".prj", then ".aux.xml", and otherwise the world file.

A test should give x.png with its x.prj, then write x.jpg with a failure forced before the image moves in, and check that x.prj is still there and unchanged. It should also check that the list includes the .prj when the file is missing or holds other text, and leaves it out when the text matches.